Setting a generator's value currently fails for an account that holds only the USAGE right on that sequence, because the operation needs ALTER. Such accounts should be able to move a generator to any 64-bit value, including the extremes and negative values. The semantics must be documented: a later rollback does not undo the move.

Today dbSetIdGenerator runs one statement, "alter sequence ... restart with newId". That is DDL and needs the ALTER right, so an account with only USAGE is refused. gen_id(name, step) only needs USAGE. So I can read the current value with dbReadId and add the difference through a select on RDB$DATABASE. A generator step is outside transaction control, so a rollback keeps the new value. The header comment has to say this instead of describing the restart.

The difference can overflow. Going from INT64_MIN+3 to INT64_MAX does not fit in an int64_t. So I compute newId − current with __builtin_sub_overflow. If it overflows, or if it comes out as INT64_MIN, I use a step of ±INT64_MAX toward the target and loop until current equals newId. Any distance then takes at most three steps. I avoid INT64_MIN as a step, probably so the step always has a negatable magnitude. A test should grant only USAGE to a guest and set the generator to 500, −7, INT64_MIN+3, INT64_MAX and 0, rolling back each time. It should then check that a value set before a rollback persists after disconnecting.